The trial sweep keeps every threshold crossing per trial, both up and down, and only works out which symbols alert at each checkpoint when its results are taken. A search over trials only uses where alerts begin and the per-checkpoint alerting table, so the downward crossings are stored and handed out for nothing, and the table is rebuilt by replaying crossings on each take. I want the sweep to keep and hand out only upward crossings, plus the same alerting table per trial, so that long sweeps over many trials use less memory and do less work.

Today `observe` appends a crossing to `found_[t]` whenever a trial's alerting flag flips, recording the symbol number, ts, accepted events, a direction in `up` and the severity. `checkpoint` only stores the event count in `checkpoints_`. Then `take` calls `alerting_at` per trial, which walks the crossings in order, advances a column to the first checkpoint whose count is at least the crossing's events, opens a span on an up crossing and fills the row from that span's start up to that column on a down crossing. Symbols that were already alerting at the previous take start open, using `alerting_taken_`, a copy of `alerting_` saved at the end of each take.

That reconstruction is the only reason downward crossings are kept, and the consumer does not need them for anything else. It is also roundabout: at the moment a checkpoint is taken, `alerting_` already holds exactly the answer, by number then trial. So I will snapshot it directly. `checkpoint` appends the whole of `alerting_` to a flat `marks_` buffer and records in `marked_symbols_` how many symbols existed then (`states_.size()`). A checkpoint after zero events is still skipped, as before. `observe` keeps updating the flag on every flip but records a crossing only when it goes up, so the `up` column goes away and the severity is read from `mean.severity()` at the point of recording.

In `take` the work turns into a transpose. Each trial's `alerting` is sized symbols × checkpoints using the current `states_.size()` and zero-filled, and then I read the marks in checkpoint-major order, symbols up to that checkpoint's count, trials innermost, writing each byte into its trial's row for that symbol at that checkpoint column. Symbols first seen after a checkpoint keep zeros in that column, which matches the rule that a symbol is below every threshold before its first event. Afterwards both buffers are cleared, and `alerting_taken_` and `checkpoints_` are no longer needed, because a snapshot already carries any state from before the last take.

I could instead keep `alerting_at` and only drop the down crossings there, but without them spans cannot be closed, so the replay has to go either way. Snapshotting costs symbols × trials bytes per checkpoint, which is at most the size of the output tables, but `take` builds those tables while `marks_` still holds the snapshots, so the peak memory there can reach about twice what `take` returns. The old rule that a crossing after k events is seen by checkpoints taken after k or more now depends on call order: the snapshot reflects every `observe` made before `checkpoint`. I still need to look at the feeder to confirm it calls `checkpoint` only after observing the events it counts, and the header comment no longer needs the requirement that counts never decrease.

The header changes along with this: `up` leaves `SweepCrossings`, the comments describe upward crossings only and the table as "above the threshold at the checkpoint", `checkpoint` moves out of line, and the private members change. Every consumer that reads `up` or expects down crossings has to be found and updated. That is probably the scorecard or search code.

Tests should pin down several cases. Crossings hold only upward entries with the right events and severity. A symbol alerting across a `take` boundary shows as alerting in the next batch's columns. A symbol that first appears after some checkpoints reads zero in those columns. A checkpoint at zero events adds no column. A NaN severity never alerts. The tables should also agree with a straightforward scan of the same events at each checkpoint, over several trials, so that a transpose error such as swapping trial and symbol order would be caught.